A sprite's health bar drifts sideways over a long fight. After many hits and heals, its left end no longer stays where it started. The bar should stay anchored on its left end however many times the value rises or falls.

In UpdateBar, when the value rises, or falls on an entity whose Child has a parent, the offset is worked out only once. If state.shifted is false, shift becomes half of (full_length − current_length), and shifted is then latched whenever that is non-zero. Every later change reuses that first shift and logs it as _xPosToMove. This assumes each change moves the bar by the same amount as the first, which it does not. So the position walks further off after each hit or heal. The fix is to compute the shift fresh each time as half of this change's own length difference. The previous length is previous_value / maximum_value × full_length, and I take the absolute difference from current_length, so rises and falls both give a positive half-step.

While in here, I switch the transform lookup to the cached FollowedTransform that CacheTransform and Draw now use, so UpdateBar follows the same transform. I should check whether maximum_value can be zero, because the new division depends on it. I should also check whether shifted is still needed elsewhere. A test should apply a run of alternating damage and heals and assert that the bar's left end keeps the same x throughout.